The big-integer literal support can tell whether two literals are equal, but it cannot order them. Schema bounds such as minimum and maximum therefore fall back to 64-bit floats when an instance or a bound is larger than a native integer. That rounds values, so numbers that are one unit apart can compare as equal. I want an exact numeric ordering of two integer literals in any supported base, with sign, separators and leading zeros handled. Large integers should then be checked against integer bounds exactly, and each message should state both values.

Today the big-integer helpers offer `big_int_equal`, decimal conversion and canonical spelling, but nothing that says which of two literals is larger. The validator compares numbers through doubles. Above 2^53, and certainly above 64 bits, neighbouring integers then collapse to the same double, so a bound like maximum 18446744073709551615 cannot reject 18446744073709551616. The fix is an exact three-way order, `big_int_compare`. The validator then uses it for integer pairs that do not both fit in `__int128`.

The work goes in this order. First normalise each side, dropping the sign, '_' and leading zeros. Then settle the sign, keeping in mind that "-0" is zero and not negative. Then compare the magnitudes. When both bases are equal, a longer normalised string is larger, and equal-length strings compare lexically, which is linear. When the bases differ, I could always convert both sides to limbs, but that conversion is quadratic for a decimal against a power-of-two base, and one side may be tiny while the other is thousands of digits long. So I bound each side's bit length instead. The bound is exact for a power-of-two base, using the top digit, and comes from the digit count with a little slack for base 10. If the ranges do not overlap, the order is settled without converting anything. Only numbers of about the same size fall through to `compare_limbs`. For negative numbers the magnitude order flips.

The test needs to pin down several edges. It covers "-0" against "0" in another base, and "-0_0" against "+0". It checks that leading zeros and separators compare equal. It checks 2^64 written in hex against its decimal spelling and against one more. It uses a 200-digit hex number against its exact decimal text and against that text plus one, the latter in both signs. A case of 5001 hex digits against 4001 decimal nines should be settled by the bit bounds alone. Each case should also be run swapped, to confirm the result is antisymmetric.